The byte table in the TotalCounter test that feeds six little-endian counters is hand-wrapped in a layout that doesn't match how the project's formatter lays out array initializers. Reformatting the file rewraps it anyway. It should be in the formatter's canonical layout so formatting runs leave it alone and diffs stay clean.

The test fills `counters` with 28 bytes and copies them into `store.slots[kCounterSlot].payload` before checking `totalCounterLines` against six expected `CounterLine` entries. Today the initializer is wrapped at 8 bytes per line, with extra padding so the first and second lines line up in columns. The formatter probably packs more values per line, so the file never survives a formatting pass unchanged. I'm regrouping it into the layout the formatter produces: 10 values per line across three lines, with the column alignment the formatter computes. I'm not hand-tuning a layout or adding formatter-off markers, because either would keep drifting from the tool.

The byte sequence has to stay identical and in the same order, since the test's meaning depends on it. I'll check the count is still 28 and the values match one for one. The expected results need no change.